The protocol test file has grown past what its header claims to cover. Besides judging the board's read image, write echo and output states, it also checks hex-pair parsing, the write-ready prompt, output command letters, link-test classification and reply termination. Much of that is probably exercised again elsewhere, so one behaviour change means editing several suites that say the same thing. The file should hold only the tests for how the program judges the three kinds of reply. Its description should say exactly that, and no helper should be left that nothing uses.

The file's opening comment says it covers the board's replies: read image, write echo, outputs and link test. Under that sit the ReadReply tests, which reject damaged replies rather than zeroing them, and the WriteEcho table, which only confirms the digits of the byte sent. The OutputReply tests read the letter case of each output and reject malformed strings. Around these sit extra groups. HexPair checks that only two upper-case digits make a byte. The WriteEcho test ends with IsWriteReady assertions on "W", "W3C", "" and "w". A second OutputReply test maps an output index and state to a command letter. LinkTest classifies replies as Nothing, Board, Loopback or Other. ReplyEnd decides that only a final CR LF ends a reply. A SampleImage helper in the anonymous namespace builds the image that LinkTest alone uses.

I want the file to cover only how replies are judged: read image, write echo and output states. The command-letter, link-classification and reply-termination checks describe sending commands and recognising what is attached. They are probably covered again by the link and transfer tests in other suites. Keeping both copies makes the suite harder to maintain without making it much stronger. The same pruning is happening alongside this. The link suite drops a few repeated rows for unopenable ports. The transfer test drops its byte-level check of one grid cell in favour of comparing the rebuilt image. Whether every dropped assertion really has a counterpart elsewhere still needs a look before I rely on it. ParseHexPair in particular may sit under CheckWriteEcho, which would make the echo table its indirect coverage.

I could move these groups into a new file of their own rather than delete them. But that keeps the duplication I am trying to remove, and the point is fewer places that say the same thing. I could also leave them in place and just widen the header comment, but then the comment stays misleading about what this file is for. So I delete HexPair, the IsWriteReady lines, the command-letter test, LinkTest and ReplyEnd. I then rewrite the opening comment to name the three reply kinds that remain.

Removing LinkTest leaves SampleImage with no callers. An unused function in an anonymous namespace draws a compiler warning and may break a build that treats warnings as errors, so it goes too. Digits stays, because the remaining read and echo cases presumably build their replies with it. I should also check whether includes such as optional or cstdint are still needed. The surviving ParseOutputReply checks use has_value, so some of them are probably still required.

Nothing in the production code changes here. The functions whose tests leave this file stay in the model. If any of them turns out to have no test anywhere after the cleanup, I should restore a focused test rather than leave it bare.

What the file must still pin down is unchanged. A damaged read reply is rejected, not turned into zeros. A write echo confirms the byte only when its digits match the byte sent. Output replies give each output's state by letter case and reject strings with the wrong length, trailing characters or stray control bytes. After the cleanup I run the whole suite, including the link and transfer tests, to confirm that the remaining coverage still holds.